Writing the three loop part files cannot be interrupted and reports no progress. A user who starts the write should be able to cancel it and see how far it has come. A cancel must leave the directory as it was before, just as a failed write does today.

Today write_loop_parts first saves the old contents of each target. It then replaces the three files in turn. If a replace_file call fails, it restores the earlier files from old or removes them when they were new, and returns false with the German reason. Nothing outside can stop it between files, and nothing hears how far it has got. I want an optional const std::atomic<bool>* cancel and an optional LoopObserver*, both defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration of LoopObserver and an include of <atomic>.

Cancellation should reuse the rollback, so I pull it out into an undo lambda that takes the count written so far. I check the flag before each file, set error to "Abgebrochen." and undo. After each successful file I report (i + 1) * 1000 / 3 per mille. The test should cancel from the observer after the first file. It should then expect false, the earlier file restored to its old contents, and no new files left behind.